The source is formatted inconsistently. Some long statements wrap early and some short functions sprawl across several lines. The other files show the same thing with switch cases, if/else chains and argument lists. We want one consistent formatting style across the project so diffs stay about behavior, not layout.

In this file, BuildUpdaterCommand splits the url construction across two lines even though the expression fits on one line at a wider column limit. StartUpdater is a three-line function whose body is a single return of platform::StartProcess(command.path, command.args) >= 0. Neither layout is wrong. They just follow narrower wrapping rules than the rest of the project is moving to. The other files change the same way: a wider line limit is used, short case labels fold onto one line, and if/else bodies break onto their own lines. So this is probably a formatter configuration change applied across the tree, not hand edits.

I will only re-flow the code here. The url still concatenates updateHost, kUpdatePagePath, kUpdateRandomQuery and nowSeconds in the same order, and StartUpdater still returns the same comparison. No new test is needed. Because behavior does not change, the existing tests should pass untouched, and a format check in CI would keep the style from drifting back.